The text layout always wraps to a new line when a tab or a character would run past the station's width. Some stations are configured not to wrap. For them, overflowing characters should be dropped instead of moved onto the next line, so output matches what the device actually prints.

Right now layOut advances `line` and resets `x` to 0 in two places. One is after a tab pushes `x` to or past `s.width`. The other is when a non-first character's cell (`x + w`) would exceed `s.width`. Neither checks whether the station wraps, so a non-wrapping station gets extra lines it never prints. I'm guarding both branches with `s.wrap`. For a tab, no wrap means `x` just stays past the width. For a character, no wrap means an early return, so the cell is never pushed and `x` doesn't advance. A later character on that line that is at least as wide then overflows too and is also dropped, until a newline resets `x`. Newline handling is untouched. Truncating inside the loop keeps it simple and avoids a separate clipping pass over `cells`.

I still need to check that stations have a `wrap` property, and that it defaults to true where wrapping is expected. An undefined value would now turn wrapping off. Tests should cover these cases. Overflowing SBCS and DBCS characters are omitted when wrap is false. A tab past the width doesn't add a line. A newline after truncation still starts a fresh line at x 0. The first character at x 0 is still placed even if wider than the station.